The geology vocabulary lookup has three problems. New entries in XKISHITU.TXT keep getting codes of 4000 and above, which belong to the target system. A KISHITU.TXT that ends partway through a record still answers names that come before the cut, instead of failing as a full read would. A record appended to a KISHITU.TXT whose last line has no line end runs onto that line. Running out of codes should fail the lookup with a clear message and change neither vocabulary file. A cut file should fail every lookup that reads it. Appended records should start on their own line.

Today `Find` looks the name up in `first_by_name` first and returns a hit right away. It only throws the "read past the end" error when the name is missing and the file is `cut_short`. The cache tests say the cache must give the answers of reading the files each time, and a real search reads every record to the end of the file. So a file cut short should fail whatever the name is. I move the `cut_short` check ahead of the map lookup. The map itself is still correct, so I keep it rather than rescanning the records. The test for this gets a new name, and its loop looks up "礫", then "B", then "礫" again. Each lookup must fail with the file KISHITU.TXT and line 2, and XKISHITU.TXT must stay byte-for-byte the same. A second half covers a cut-short XKISHITU.TXT. A name found in KISHITU.TXT never reads that file, so it still returns its code. A name that has to go to the additions fails, and KISHITU.TXT stays unchanged.

`AddToAdditions` sets the new code one above the line before the first line whose code is 4000 or more, with 1000 as the floor. It has no upper bound, so the existing test even asserts that "新5" gets 4000. The check belongs in `write_entry`, before the code is formatted. If `last + 1 >= 4000`, it throws an `Error` on `x.path`, with a message that names XKISHITU.TXT and the range 1000～3999. Because this happens while the output is still being built in memory, neither XKISHITU.TMP nor KISHITU.TXT is touched. The old "nothing stops the additions at 4000" expectation is wrong under this rule, so it goes.

The new test `TheAdditionsStopAt3999` covers two additions files. One ends at 3999. The other has 3999 followed by a 4000 line, where the new entry would be inserted before 4000 and get code 4000. For both, I check the error's file and the text of its cause. I also check that both vocabulary files are unchanged, that no TMP file is left, and that a known name such as 粘土 still resolves afterwards.

For appends, `LookupGeologyCode` builds `added` as the record plus CR LF. If KISHITU.TXT ends without a line end, the new record is glued onto the last record. I want the file's last line ended first: add CR LF in front only when the bytes are non-empty and the last byte is neither LF nor CR. A lone CR already ends a line, so nothing is added in that case. The test covers both cases. It also clears the cache and looks up 粘土 again, to show the old last record still parses. The comment on the cache test's "no line end" start has to change to match.

For failures, the cache-equivalence test only compared whether both sides failed, because `Outcome` returned just the full file path and the two twins live in different folders. I change `Outcome` to take the `Twin`, strip its ridevi prefix, and include the line and the cause. With that, cached and fresh outcomes can be compared exactly. That check would catch a cached `Find` that reports a different line or message.

The command-line side probably needs a check that both failures exit with the failure code and leave the pattern-data folder as it was. That belongs with the CLI tests, not here.